ShapeIndex has two fast repaint paths, coverWhole and repaintAppended. Each has its own copy of the code that sets ForeColor and the text position to match a full in-order repaint. The two copies differ slightly: one uses a Text pointer and the other looks the text up by index. Sooner or later they will drift apart, and then the two fast paths will leave the surface in different states than a full repaint does. I want one shared definition of that end state, used by both paths, with unchanged behaviour.

Both fast paths end by setting the foreground colour and placing the text cursor. coverWhole sets the colour, then uses a lastText pointer if there is one: it sets CurrentX and CurrentY to its X1 and Y1 and prints an empty QString so the position moves to the next line. If there is no last text, it puts back the saved currentX and currentY. repaintAppended does the same steps, but it gets the colour from colourBefore on the last circle index and finds the text through the mLastText index, casting shapes[mLastText] to Text. The steps are identical. Only the way the inputs are obtained differs.

I'll move these steps into a free function in the anonymous namespace. It takes the surface, the colour, a possibly-null const Text pointer and the saved position. A free function is enough, because the steps need no state from ShapeIndex. Taking a pointer instead of an index lets coverWhole pass its existing lastText unchanged. repaintAppended turns mLastText into a pointer, with nullptr when the index is negative, which matches the old check of mLastText >= 0. In repaintAppended the order is kept: finish the state first, then Draw the new shape and append it. The comment stays with the function so it explains what "as in order" means.

This is a pure refactor, so the existing tests on both fast paths should still pass unchanged. A test worth having, if there isn't one, repaints through each fast path and through a full in-order draw. It then compares ForeColor, CurrentX and CurrentY in two cases: when the last text exists, where the empty Print should move the cursor down a line, and when there is no text, where the original position should come back.